The `--data` option only accepts the host's own data file. Users want to point a test at a CSV or TSV table, or at standard input with `-`. Once such a table is turned into the host's format, the option values given to a letter must still match it.

Right now each letter's `actions` closure builds its plan straight from the captured `given` values with `PlanBuilder(common).build(*given)`. Nothing between parsing and plan building can touch those values. If the data input step converts a table, option texts that refer to its contents probably need rewriting to match the converted file. So I'm giving `CommonOptions` an optional `adapt` hook. When the hook is unset, I keep the exact old path, so plans for ordinary runs don't change.

When the hook is set, I copy `*given` into a local vector rather than editing the shared one, so repeated calls stay clean. I then pass the hook a list of `GivenOption` entries, each holding the option, a pointer to its text, and whether the user typed it. `g.cli && *g.cli` treats a missing flag as false. The pointers point into `values`, so that vector must not grow before the build. Tests should pin that an unset hook yields an identical plan, that rewritten texts reach the plan, and that `given` stays unchanged.